The login dialog caps the user name at 10 characters even in direct mode. NE account names are longer than the server's, so direct logins need 16 characters for the user name, the same as the password. Server mode keeps 10 for both.

Today the dialog sets the length of the user and password edits from the mode it opens in. In direct mode the password already takes 16 characters, but the user name stays at 10, the same as in server mode. The unit test for the edit limits encodes this in its direct row, expecting 10 for the user and 16 for the password. I change the direct-mode user limit to 16, where the dialog sets its limits when it opens, and move the test's direct row to 16 for both fields. Server mode stays at 10 for both.

The test already pins down that the password limit stays fixed when the direct checkbox is toggled after opening. I extend it to the user edit. After the click, the user's maxLength must still match the opening mode, and setting a 26-letter string must be truncated to that limit. An end-to-end test that types into the user field through a real start in each mode would confirm the same behaviour from the operator's side.